The one-time conversion of stored rudder-demand gains from the old parallel PID form to the ideal form writes the new beta and gamma back as text through a small hand-written formatting helper. The standard library already provides exactly this formatting, so the helper is needless code to maintain. Simplify the write-back so the stored values keep exactly the same "%f" text format, and state that format where the conversion happens.

In `LoadConfig`, when the stored `cPIDForm` is not "ideal" (compared case-insensitively), beta and gamma are divided by alpha. The new values are queued for the database with `eConfigNone`, and the form is set to "ideal". The numbers are turned into text by a local `FixedText` helper, which runs `snprintf` with "%f" into a 64-byte buffer. That helper is the only reason for the `<cstdio>` include here, though I still need to check nothing else in the file relies on it. The helper has no real purpose: `std::to_string(double)` is specified to give the same result as "%f", so I can drop both the helper and the include.

I deliberately avoid `ostringstream` or a general formatting call with default options. Those produce shortest or "%g"-style text, which would change what lands in the database compared with what earlier versions wrote. Since the stored format is now only implied by the standard's definition, I am adding a note to the comment that the values are stored as "%f" text. One small difference remains: the fixed 64-byte buffer would silently truncate a huge quotient, for example from a tiny alpha, while `to_string` never truncates. For realistic gains the output is identical, and both follow the current C locale.

A test should start from a config without "ideal" as the form and check three things: the queued beta and gamma strings equal the "%f" rendering of the divided values, six decimal places included; the form becomes "ideal"; and a config already in ideal form is left untouched.